Removing a printer connection, or replacing its queue with a new one, loses the print jobs still waiting in that queue, and putting the connection back does not bring them back. A queue that was not shared comes back shared on a scheduler that shares new queues by default. When the scheduler is down, the error reads like "Bad file descriptor" instead of saying which scheduler is not answering. An unreadable user printer-options file is silently treated as "no default". Unfinished jobs should survive a replace or a roll-back, sharing should come back as it was, and failures should be clear and reported.

Today, when `SchedulerStore::Create` replaces a queue, it sends one settings request. That request adds `printer-is-shared` only when the old queue was shared. The comment says why: the scheduler refuses sharing on a queue that points at another server. The side effect is that a queue that was not shared never says so. Under DefaultShared the new queue then comes up shared, and the replacement quietly changes the machine. Deletion goes straight through `Delete`, so any job still in the queue goes with it. A roll-back re-creates device, driver and settings, but the jobs are gone.

For sharing, I take the word out of the settings request. Once that request succeeds, a separate `KeepSharing` step runs. If the old queue carried no `printer-is-shared`, it does nothing. Otherwise it asks the scheduler for the new queue's `printer-type` and `printer-is-shared`. It changes nothing when the type has `CUPS_PRINTER_REMOTE` set, when either attribute is missing, or when the value already matches. Only when the values differ does it send an add-modify with the old value. Asking first is better than guessing from the device URI, because the scheduler itself decides what counts as remote. If this step fails, it counts like a failed settings request: the half-made queue is deleted and the error goes back, so the caller can restore the old one.

For jobs, the store needs three new operations. `UnfinishedJobs` issues Get-Jobs with `which-jobs` set to not-completed and asks only for `job-id`. A queue that is not found answers with an empty list rather than an error. `CreateHolding` makes a parking queue: device `file:///dev/null`, stopped, not accepting jobs, not shared, and with a `printer-info` naming the queue it holds jobs for. Because it is stopped it never sends anything to that device. `MoveJob` uses CUPS Move-Job by job URI to a local printer URI. I keep these as plain scheduler verbs. The choreography lives with the caller, which probably needs `TakeDown`, `PutBackAll` and `Unpark` in the network object. That caller parks jobs in a holding queue with an unused name, moves them back on roll-back, and moves them on to the queue that already serves the path. Removal also becomes all-or-nothing there.

The user default moves out of this class. Reading and writing `~/.cups/lpoptions` go to the lpoptions module as `ReadUserDefault` and `WriteUserDefault`, which work on a home-file helper that acts as the user who logged on. `UserDefault` now returns a Result. A missing file or a missing home still means "none", but a file that cannot be read becomes an error. That way the caller does not assume there is no default and then change the machine's default. `AtomicFile.h` is no longer needed here.

The connect error drops `strerror(errno)`, since libcups leaves nothing useful there. The new message names the scheduler. For `cupsServer()` starting with '/' it names the socket path; otherwise it names host and `ippPort()`. The status stays service-unavailable. I have to check that `cupsServer()` never returns an empty string before calling `front()` on it.

Tests should pin down several things. An unshared queue re-created under DefaultShared ends up unshared. A remote queue gets no sharing request. A failed sharing step deletes the new queue. Jobs in a removed queue reappear after roll-back and move on when the path already has a queue. The holding queue stays stopped and unshared. Unfinished jobs of a vanished queue come back as an empty list. An unreadable lpoptions file surfaces as an error. The not-running message names the socket or host:port.